The source formatting in the main window code and its tests is inconsistent. Some single-statement `if` bodies sit on the same line as the condition and others do not. Many lines run far wider than the rest of the code. Includes are not in alphabetical order, `public:` and `protected:` are indented differently from file to file, and hand-aligned tables and comments have drifted out of line.

I want one consistent style applied everywhere, with no change in behaviour. That makes the code easier to read, and future diffs then show real changes instead of whitespace noise.

Right now the calculation code in frmMain mixes styles freely. `Calc()` has guards like `if (!m_calcSide || !rtfText) return;` on one line. The block that copies `txtStück`, `txtProzentDM`, `txtRabattDM`, `cboAufpreis` and `cboRabatt` into `CalcInput` is a run of one-line ifs. `ConnectCalcHandlers` has `connect` calls that stretch well past any sensible width. The includes also drift: `foundation/ErrorHandling.h` comes before `foundation/AppState.h`, and `pricelists/PriceList.h` sits among the `mainwindow/` headers. The helper file, the layout test and the frmMain header have the same sort of drift: access specifiers at column zero, trailing comments aligned by hand, a long `kFontSizes` initializer, and braced one-liners in the tests.

None of this is a bug. It is accumulated hand formatting. The cost is that every real edit tempts someone to reflow nearby lines, so reviews fill with unrelated whitespace. I'd rather settle the style once, mechanically, than keep fixing it by hand.

So I will run one formatter configuration over these files and accept its output as it comes. It sorts includes within each block and keeps the own header, `mainwindow/frmMain.h`, first. It puts every `if` body on its own line and wraps at a fixed column. It indents access specifiers by two spaces and realigns trailing comments and initializer tables. The `labels` array in `Calc()` and the `ArithmeticKey` initializer get realigned into even columns. I could keep the dense one-line guards and only wrap overlong lines, but any rule short of a tool-enforced one would drift again. I also won't add braces to the single-statement bodies. That would be a style change beyond what the formatter does, and it would make this larger than needed.

The main risk is changing meaning by accident, so I need to check a few spots. The nested ifs in `Calc()` (`if (List1)` followed by an inner `if (QListWidgetItem *it = ...)`) have no `else`. Moving the bodies onto new lines therefore cannot rebind anything. The early `return`s inside the `trapErrors` lambdas still return from the lambda, just as before. Include reordering is only harmless if each header is self-contained. `AppState.h` moving ahead of `ErrorHandling.h`, and `PriceList.h` moving to the end, need a build to confirm that no header quietly relied on an earlier include. The wrapped `handleError(AppError(...))` call in `LoadLetterHeights` must keep the same concatenation of `describe`, the separator and `failureText()`. Only the breaks move.

Beyond this file, the frmMain header, the helper file with `stepBar` and the font helpers, and the layout test get the same treatment, so the style doesn't split along file lines. The string literals, object names and error labels such as `"MAIN-Calc"` and `"MAIN-cmdSub_Click"` must stay byte-for-byte the same, since tests and error reports match on them. I'll compare them once the formatting is done.

As for tests, there is no new behaviour to pin down. The existing suite is the check: the layout test's placement, caption, tooltip and colour expectations, plus whatever covers `Calc()` and the combo wiring, should all pass unchanged. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style stays settled. Whether the project's build or CI has a place for that still needs a look.